The digest helpers offer only MD5 and SHA-1. The HTML upgrade report is to list each firmware package with its name, size and SHA-256 so that a customer can check what was installed. For that we need a one-shot SHA-256 digest of a buffer, like the existing ones.

This header declares the one-shot helpers DigestMd5 and DigestSha1. They return fixed-size arrays aliased as MD5_DIGEST and SHA1_DIGEST. Next to them sits DigestToHex, which takes a pointer and a length and so already works for any digest size. The report header is gaining a list of package facts that carry a SHA-256. Nothing here can produce one yet. The file comment also promises only MD5 and SHA-1, so it needs updating.

I follow the existing pattern rather than adding a generic algorithm parameter. I add a SHA256_DIGEST alias of 32 bytes and a DigestSha256 declaration. In the implementation file it becomes one line that calls the OneShot template with EVP_sha256 and size 32, like the SHA-1 one. The header comment says "whole or running", so running digests probably live elsewhere in this file. Whether a running SHA-256 is needed for large packages still needs a look. A test should check DigestSha256 against the standard vectors for "" and "abc", with hex output through DigestToHex in both cases.